The rich-text document tests are not laid out the way our formatter lays them out. A few of the nested `Text`/`Paragraph`/`RichRun` initialisers in the models table run past the column limit. Others are broken in places the formatter would not choose. The expected-formatting test has the same problem. A formatting check, or anyone who runs the formatter, rewrites these lines, and that noise ends up in unrelated changes. I want this test file brought to exactly the formatter's output, with no change to what any test builds or checks, so later edits stay clean.

The models table in this test file builds each case from nested brace initialisers. Examples are the "styles" case with its bold, italic, underline and offset runs, the "alignments" case with its five aligned paragraphs, and the single paragraph in `TheDocumentShowsTheFormattingAndPicturesOfTheText` that holds a linked Georgia run and two pictures. All of them were wrapped by hand. At least one "styles" line crams two `RichRun` designated initialisers after a deep indent and goes past the project's line limit. The others break after the case name or inside the bold Georgia run, which is not where the formatter puts the break. The code compiles and the tests mean the right thing. Only the layout is off.

The fix is to accept the formatter's layout for these statements and change nothing else. For "styles" and "alignments", the case name stays on the same line as `Text(`, and the runs and paragraphs are re-indented under the inner `Paragraph({`. In the document test the formatter opens `Paragraph(` on the first line. The bold Georgia run then fits on one line, each `RichPicture` follows on its own line, and `Align::Right` gets a line of its own before the closing parentheses. I am not going to restructure the data, for example by pulling runs into named locals the way `png` and `wmf` already are. That would be a real code change passed off as a format fix, and the formatter would still have an opinion about the new lines.

I have to be careful that every token survives the move. Every designated initialiser keeps its members in the same order, since out-of-order designators would not compile. The run order inside each paragraph matters to what the tests assert, so it must not change. This covers the "plain " run, bold, bold-italic, underline, " x", superscript offset 10 and subscript offset -10. The empty centred paragraph in "alignments" also has to stay, along with its position before the final left paragraph.

The same formatting pass touches other test helpers and the HTML and RTF code. Those edits are line wrapping too: the `FontSize` "pt" mark in `Describe`, the `Picture` helper, the flash title strings, and the style strings in `HeadBlock`. The RTF reader also carries real behaviour changes. Font names drop CR, LF, braces and backslashes, and colour channels are clamped to 0–255. Those deserve their own review and tests. The reformat of this file must not be read as covering them, and I should keep them apart in my head when checking this file.

No new test is needed. The existing ones are the check. If the reformat is correct, these tests still pass unchanged: every case in `Models()`, the stored-text round trip, and the formatting-and-pictures test that reads back the first block of the `QTextDocument`. A clean run of the formatter over the file afterwards should produce no further changes. That is the real acceptance test for this work.